When building a tileset from a charset or blockset, the program asks which set to use by name. If two sets have the same name, which can happen after a rename takes the default name a later set gets, picking the second one builds the tileset from the first. The build should use exactly the entry the user picked, even when names repeat.

Right now Prompt::getItem hands back the chosen text. buildTileset then finds the set with names.indexOf(chosen), which always returns the first match, so duplicate names collapse onto the first set. The real dialog path goes through QInputDialog::getItem, and that also reports only text. So the fix has to carry the position the whole way through: getItem should return an int index and check it against the bounds of items. showDialog should run a QInputDialog itself and read currentIndex from its QComboBox, using indexOf on the text only if the combo box can't be found. buildTileset then indexes sets directly. Building a list with numbered suffixes would be another way, but it changes what the user sees.

The test double has to follow. An answer given as text still picks the first item with that text, and an answer given by number() means a position. The test renames the first charset to "Charset 01", adds a second charset that gets that same default name, and answers with position 1. It then checks that both listed items read "Charset 01" and that the single built tileset has imagesetId 1.